A few lines in the language-pack tests and nearby sources run past the project's line-width limit, so the formatter check flags them. They should be wrapped to match the established style without changing what any test writes or checks.

In the LanguagePacks fixture setup, the call that writes TEXT/164.xml puts the whole Pack(...) argument on the same line as WriteFile. That line runs past the width the formatter allows. The XML_TEXT/164.xml call just below already solves the same problem by breaking after the first argument and aligning Pack under the opening parenthesis. I'll do the same here instead of splitting the string literal. Splitting the literal would also satisfy the limit, but it makes the Polish pack content harder to read next to its siblings and risks a subtle change to the bytes.

This is layout only. The file path, the two string entries (236 "Nazwa" and 504 "PL voll 504") and their order must come out byte-identical. Otherwise the Polish supplement tests that read these texts would quietly test something else. No new test is needed. The existing LanguagePacks cases should pass unchanged, and the formatter check should report nothing for this file. The same cleanup touches other over-long lines, such as the conversion regex and the headerData tooltip condition, though the regex breaks inside QStringLiteral( and the condition moves its return into braces.